Pressing "STAMPA" can block the program indefinitely when the print service is stuck. A scheduler that accepts connections but never answers, or one that drops them at once, leaves the print waiting with no way out. A dead or garbled service is also sometimes reported as "no default printer", which sends the user looking for the wrong problem.

Every wait on the print service should be bounded, both per step and for the whole job. The user should be able to cancel a print in progress. A service that is not answering should be reported as unavailable. No half-submitted job should stay in the queue. The sheet should always print portrait, even when the queue's default is landscape.

Today the job is split across two moments. The first printLine calls beginJob, which looks up the default destination, its info and its paper through CUPS_HTTP_DEFAULT. endDocument then creates a job with cupsCreateDestJob, starts a document, writes the PDF and finishes. None of these calls has a bound of my choosing. Only serviceReachable uses a connect timeout, kConnectTimeoutMs, and it only checks that a connection can be opened. A scheduler that is frozen, or a socket that accepts and closes, gets past or around that check. The result is either a hang inside libcups or, after cupsGetNamedDest fails, the verdict NoDefaultPrinter for what is really a service that never answered. There is also no way to stop a running job from outside.

The root problem is that the shared default connection gives me no hook to decide when to stop waiting. I'll open my own http_t with httpConnect2, bounded by the remaining time, and install a callback with httpSetTimeout that fires every kPollSeconds. The callback returns "keep waiting" only while the job is not cancelled and the current step's deadline has not passed. A small BoundedConnection class holds this. Its step() resets the step deadline, capped by the whole-job deadline, and refuses to go on once the job is cancelled or out of time. Its silence() turns "no answer" into either Cancelled or ServiceUnavailable. The limits become a PrintLimits struct in the header. CupsPrinter also implements Cancellable, whose cancel() only sets an atomic flag, so it may be called from another thread while endDocument runs.

All service work moves into endDocument, so that one connection and one job deadline cover everything. printLine now only records the page. To tell "no default" apart from "no answer", a failed cupsGetNamedDest is followed by an explicit CUPS-Get-Default request. Only an answer of IPP_STATUS_ERROR_NOT_FOUND means NoDefaultPrinter. No answer at all is silence, and any other answer is ServiceUnavailable. cupsCopyDestInfo failing with an internal or service-unavailable status counts as silence too. defaultPaper takes the bounded connection instead of CUPS_HTTP_DEFAULT.

For submission I'm replacing Create-Job plus Send-Document with a single Print-Job request. With two requests, a transfer that breaks between them leaves a job waiting for a document that never comes. The content length passed to cupsSendRequest must be ippLength(request) plus the PDF size. I add orientation-requested set to portrait. The request needs the printer URI and resource, which I parse from printer-uri-supported; a missing or unparsable URI is PrinterGone. After sending, I always read the response, even after a failed write. Without a response, the HTTP status decides first: 413 means DocumentTooLarge, and 401 or 403 mean NotAuthorized. Otherwise an OK, internal, service-unavailable or timeout error is silence.

One edge case needs care: the service may have accepted the job even though I never saw its answer. So the job gets a unique name with a millisecond timestamp. On Cancelled or ServiceUnavailable, cancelUnanswered opens a fresh connection with its own never-cancelled flag, bounded by the step limit. It lists my active jobs, and cancels any whose title matches. The PrinterPaused notice is now taken from the destination's printer-state after a successful submit.

Tests should use the private print server's freeze and thaw to show that a frozen scheduler fails as ServiceUnavailable within the limits, not NoDefaultPrinter. A loopback listener that closes at once should give the same result. A cancel during a frozen submission should end as Cancelled and leave no active job once the server thaws. newestJobAttribute should read orientation-requested on the queued job and confirm portrait.